When a game is selected for result entry, the selector does not always show what the game actually holds. A double forfeit, stored as a loss on both sides, comes back as a plain "-", so rewriting it silently turns it into a one-sided forfeit. A pairing against the bye gets no suggested result, and the operator has to know the right key. An existing result can also be overwritten or cleared without any warning. Both the round-robin and the Swiss windows need the same behaviour: show the true stored entry, propose the bye result with a short hint, and ask before replacing or deleting a result.

At the moment the round-robin controller takes the first character of the stored result, and the Swiss controller takes the first character of the game-list cell. For a double forfeit both approaches yield "-". That is the code for a forfeit loss by White, not "00", so the selector misrepresents the game. Neither controller says anything about bye pairings, and neither asks before a different entry goes over an existing one. Since the Swiss controller can include the round-robin result-entry header as well, the decoding belongs next to the existing label and key helpers, so both windows share one definition.

I am adding small free functions. `storedResultEntry` maps a white and black code pair back to an entry: "-" against "-" becomes "00", and anything else is the white code. `byeProposal` proposes "+" when only Black is the bye and "-" when only White is. If both sides or neither side is the bye, it returns an empty string, so nothing is guessed. `byeProposalHint` wraps that proposal in a translated sentence and returns nothing for an empty proposal. `replaceResultQuestion` returns no message when nothing is stored or the entry is unchanged. For an empty entry it asks about deletion; otherwise it asks about replacement. Results in the question are written the way the game list writes them: "00" as "---", and other codes as the code joined to its mirror, such as "1-0" or "+--". An unknown code passes through unchanged rather than being dropped. The texts go through `QCoreApplication::translate` under a "ResultEntry" context, which is why the QCoreApplication include is needed.

The controllers then call these helpers when a board is selected, when a window opens on the first unplayed game, and after storing. Tests should pin several things: "-"/"-" decodes to "00"; each bye combination gives the expected proposal; no question appears for an unchanged or empty stored result; and the exact message texts, including "---". The round-robin expectation after writing "00" should now be "00".